The help text for kestrova still advertises a "/today" argument that opens today's article. The usage line and the option list both mention it. It should no longer be documented as supported, so that `--help` shows only what the program actually accepts.

`UsageText` currently advertises "[/today]" in the usage synopsis. It also lists "/today  open today's article" under the reader options, next to `--version` and `--registry FILE`. The task is to stop offering "/today", so the help text has to drop both mentions. The synopsis becomes "kestrova [OPTION]...". The reader options section keeps `--version` and the `--registry` entry, including its `XDG_CONFIG_HOME` and `KESTROVA_REGISTRY` note. The platform options stay untouched. I am editing the text, not restructuring it, so the alignment and the other entries stay as they are.

Other parts of the code still need a check. The argument parsing probably still recognises "/today", and I have to decide whether it should now be rejected with `ExitUsage` like any unknown argument. Any test or documentation that expects the old usage string also needs updating. A test should pin down that the `--help` output no longer contains "/today" and that its first line is the new synopsis. If the parser is changed, the test should also check that passing "/today" exits with the usage code.